When a report template is loaded, its preview settings are dropped. These are outline visibility, outline width, outline expansion, thumbnail visibility and the number of pages kept in cache. As a result the preview opens with whatever the report had before. The template's saved preview choices should be read and carried by the loaded template, so the preview can honour them.

The template parser reads the root element's attributes through the truth and number helpers. PrintOptions.Collate, ShowDialog and Reverse all go into t.print with defaults. Nothing reads the PreviewOptions.* attributes, so a template that saves an outline or thumbnail preference loses it on load. I'm giving the Template struct a TemplatePreviewSettings member, parallel to PrintSettings. Outline and thumbnail visibility default to false, outline width to 120, expansion to true and pages in cache to 50. I'm reading the five attributes in the same block as the print options, with those same defaults, so a template without them matches what the struct already says. The parser helpers aren't defined in these lines, so I still need to check what number returns. It is probably a double, and I cast it to int. Negative or zero widths pass through unchecked here.

Storing the values on the template only covers the load side. The code that hands template settings to the report still needs a look. The preview window applies report->previewOptions() to the pane, and it does so both before and after setting the document, so the template values have to reach those options. A test should load a template that has each attribute, and one that has none, and check the parsed values against the defaults.